A report template can hold only one master data band today; a second one is refused when the template is parsed. That rules out ordinary forms such as a document whose own fields come from a one-row source, followed by the rows of its table, followed by signatures drawn from the one row again. The engine should accept several master bands, each with its own source. They should print one after another in the file's order, with LINE and COUNT restarting for each. Any other band kind should still be refused if it appears twice.

Right now the template reader fails with "полоса … задана дважды" as soon as `t.band(b.kind)` finds a band of that kind already present, and that check covers master data too. Layout then prints a single master band, the one returned by `t.band(BandKind::MasterData)`. Both places assume one band per kind. For page header, footer, title and summary that assumption holds. For data it does not, because a form is naturally a sequence of data sections over different sources. So I exempt only `MasterData` from the duplicate check, and I have Layout walk `t.bands` in order, running `rows` for each master band. `band()` keeps returning the first band of a kind, and I note that in its header comment, since header, footer and summary still go through it.

The row counter is the delicate part. Each table's rows should be numbered from 1 within their own band, so I reset `line_` to 0 before each master band. The same reset probably makes COUNT restart per band, which the header comment states. That has a consequence for the summary, which prints after the last master band: its COUNT() probably reflects only that last band, and I still need to check how COUNT is computed. The header comment describing the print order needs the new rule as well.

The test builds a template with three master bands over sources H, T and H again, plus a summary, using a one-row and a three-row dataset. It should pin down several things. There is exactly one page. The six texts come out in file order. LINE is 1 in the head band and runs 1, 2, 3 in the table band. The summary prints COUNT() as 1. Each item sits 5 below the previous one, so the bands stack without gaps. It should also check that two summary bands still raise CorruptFileError.